Every place that opens the "Please Wait" working dialog has to pass in the install folder just so it can find progress.gif. The application already knows its install folder. Callers should be able to open the dialog with just an optional parent, and it should find the picture on its own.

Right now dlgHCWorking takes an installFolder string plus an optional parent. It stores that string in installFolder_ and, in OnInitDialog, loads progress.gif from JoinPath(installFolder_, "progress.gif"). That folder is the application's install directory, which hcAppBase already holds as InstallDir. I want the constructor to take only the parent and to read hcGetApp().InstallDir at init time. That means dropping installFolder_ and including hcAppBase.h. I could keep an optional folder parameter with a default, but the only real use for overriding it is tests, and those can set InstallDir on an app object directly. A missing picture still only leaves the control empty.

Every existing caller that passes a folder needs updating, and I still need to find those. The tests become a fixture. It constructs an hcAppBase, sets InstallDir to HC_INSTALL_SOURCE_DIR, and moves HC_REQUIRE_DISPLAY into SetUp. The missing-picture test points InstallDir at an empty temp folder and must still run the job with an empty canvas.